When a window's XML file lacks its "window" description or a control it depends on, such as the button that closes it, the window still opens. It covers the screen and cannot be dismissed. Such windows should be refused, with a log line naming the file and the missing part.

Today TClassicWindow::LoadFromXml loads the holder, creates a control for each box and sizes the window. Nothing checks whether mDescription was set or whether the controls a screen relies on exist. Callers add the window to the manager regardless: the game menu's dialogs, the help page, tips, the board's notice boxes and the level-name card. The result is a full-screen window with no way to close it. The check can't live in LoadFromXml, because which controls are essential depends on the caller ("ok", "help_close", "yes"/"no", "gamemenu_continue"). So I'm adding a const query on the window that takes the required control names. It reports the first missing part, checking "window" before any control. LoadFromXml has to remember the file name in a member so the log can name it.

Every call site then checks first and deletes the window when the check fails. TGameMenuWindow::OpenDialog narrows to TClassicWindow so it can ask, and the menu stays up. The level card has no closing control, so it is also refused when it has no flight or its stay is -1. Tests should cover three cases: a missing description logs "window", the first absent control is the one named, and a refused window is never added.